The batch command line can run a stratified life table or product-limit analysis, but it cannot ask for the comparison of groups that goes with it. That comparison is the log-rank and Peto-Peto tests and, for the product-limit, the median and quartiles of survival time with their confidence limits. Anyone comparing groups in batch has to run it by hand elsewhere. The batch mode should be able to append this comparison to the report on request, and optionally write it to its own semicolon-separated file with CR LF line ends. It should refuse the request, with a clear message, where no comparison applies.

The argument parser today knows value options such as --csv, --chart and --size, and switches such as --stratified and --no-stratified. After ApplyRoles it runs CheckAnalysisOptions and then CheckPopulationOptions. Nothing in it lets the user ask for a group comparison. The analysis runner, RunAnalysis, currently takes the analysis and a stratified flag. It is being changed to take a request that carries the analysis, stratified and compareGroups, plus a CanCompareGroups predicate that is true only for LifeTable and ProductLimit. So the command line needs a way to fill that third field and to name a file for the comparison export, which the batch runner writes from compareCsvPath.

I add a switch, --compare, that sets o.compare, and a file option, --compare-csv, that goes through the same fileName helper as --csv so the value is handled alike. Validation goes in a small CheckCompareOptions, run right after CheckAnalysisOptions, in the same style as the other checks that return an error string. The checks run in order. --compare-csv without --compare is an error, and so is --compare with an analysis that CanCompareGroups rejects. --compare also fails when no --group column was given, or when the user forced --no-stratified. For the stratified test I read o.stratified.value_or(true): an unset stratified already means stratified when a group is given, and the group test sits in the same condition. I reuse CanCompareGroups rather than listing the two analyses in the parser, so the parser does not keep its own list.

An alternative would be to ignore --compare quietly for other analyses, as RunAnalysis itself does. For a user typing options, though, a refusal is clearer than output that silently lacks what was asked for. Listing mode for databases is not affected, because the compare checks depend only on the options and the group role. The help text gains entries for both options, one under Analysis and one under Output, and notes the CR LF line ends as --csv already does.

Tests should pin down each refusal message. That means --compare-csv alone, --compare with period, trend or SMR, --compare without --group, and --compare with --group and --no-stratified. A valid call with lifetable or productlimit and --group should be accepted with o.compare set and compareCsvPath filled.